Ghost notes found inside a decaying tail are placed where their lift above the fitted decay peaks. The tail's noise moves that peak around the true attack, by up to a few milliseconds either way, so a stretched ghost can land off its mapped time. Each ghost hit should be placed at its actual attack, within 1 ms, so that stretched ride and snare ghosts land where they belong.

Today tailHits reports a hit at the point where the lift of the sound over the carried-on decay line peaks. The header documents that peak as falling within 25 ms. A quiet ghost sits on a tail that is nearly as loud as it is, so the peak lands wherever the noise puts it. No single short rise stands out clearly enough to mark the onset either. I want each hit refined to its attack. Within a small reach around the peak (kTailAttackReach, 4 ms), I will choose the split point that best divides the window of twice that reach on either side into a quieter stretch and a louder one. Each sample's power is treated as noise around its stretch's mean, and the split with the highest likelihood wins. This weighs every sample at once and does not hunt for a steep rise. If nothing after t is louder, t stays where it is.

The tail scanning calls tailLiftDb many times over overlapping bins. I am therefore adding a private liftDb that can keep each 5 ms bin's level, with NaN marking a level not yet computed. It also reads the spread from the same bins as the fit, using a small local array of 64 levels, so each of the first 64 bins is worked out once. The window has to be clamped to the ends of the buffer. The test should add a quieter ghost later in the tail, at 350 ms, and require every ghost to be found within 1 ms of its attack.